Some test sources don't match the project's formatting style. In the gradient-state death test, the lambdas passed to EXPECT_EXIT are squeezed onto cramped, inconsistently indented lines. Elsewhere, trailing comments on struct fields are padded too far. Both places should be laid out the way the project's formatter expects, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TooLargeIsOutOfMemory, the two EXPECT_EXIT calls wrap capture::as_command around a lambda whose body is an extra brace block followed by a semicolon, and the whole thing is packed as "[&] { {" on one line. The continuation arguments, ExitedWithCode(1) and the "^error: out of memory\n$" regex, sit at an indent that doesn't line up with the opening parenthesis. This is probably how a hand edit or an older formatter version left it. The fix is pure layout. Each lambda's inner block opens on its own line, the block and its statements are indented a level deeper, and the trailing arguments align under the first argument of EXPECT_EXIT. A related file also narrows the padding before the trailing comments on the Failing struct's fields, which is the same kind of alignment fix.

I could also drop the redundant inner block and stray semicolon, but that would mean changing tokens rather than whitespace, so I leave the code as it is. Nothing new needs testing. The existing death tests must still exit with code 1 and match the same regex for both the nlbl = 65536 case and the sparse, nlbl = 2 case. A run of the formatter afterwards should report no changes.